The serial port combo box in the communication settings dialog is too narrow, so device paths such as /dev/ttyUSB0 get cut off and users cannot tell ports apart. It should be wide enough to show such a path in full. The dialog also still carries a private frame-sending helper that nothing calls, and it should be dropped.

The dialog fills cbbComm from TComm::GetCommList(), splits it on "\r\n", skips empty parts and selects index 0. The combo box has no minimum contents length, so its width follows the layout and the current items. On systems where ports are named like /dev/ttyUSB0, the text gets cut. The simplest fix is a minimum contents length on the combo itself, about 14 characters, which fits that path. A fixed pixel width would break under other fonts and DPI settings. Changing the size policy of the whole grid would also affect the other controls, so I won't do either. Longer names may still be cut, which is acceptable.

SendCmdSet builds a base frame with BuildBaseFrame, enables DTR on cmSet and writes the frame. I believe nothing calls it any more, but I need to grep to confirm. If that holds, I remove the method, its declaration in the header, and the Frames.h include, as long as nothing else in this file uses that header. A check should confirm the combo displays /dev/ttyUSB0 untruncated and that the project still builds.